The hand-name badges over a player's cards are repainted every time a chip flies across the table. Each repaint lays the caption text out again, and that costs more than drawing the plate under it. Animations over the cards should not pay for text layout that has not changed. The badge has to look exactly as it does today, with the same text, colour and centring. A badge that is renamed or moved must show its current name, never a stale one, and must look identical to a badge that only ever had that name.

Right now THandBadge::Paint does all its work on every call. It draws the translucent rounded plate, then turns on text antialiasing, sets badgeFont() and the gold pen, and calls drawText centred in the box. Frames that only move a chip still redo the font layout of a caption that has not changed. That is the part to remove from the hot path.

I'll render the caption once into a transparent premultiplied ARGB image the size of the badge and then blit that image at Left()/Top(). The image is rebuilt only when one of three things changes: the Caption(), the Width()/Height(), or the painting device's logical DPI. It has to key on DPI because font size in points depends on DPI, so I copy the device's DPI into the image's dots-per-metre. Text drawn into the image then matches what drawText would have produced on the device. Paint is non-const only because of the base class, so I'll keep the cache in mutable members behind a const helper. If the image can't be allocated (null), I skip the text and don't crash. Position is not a cache key because the blit offset comes from Left()/Top() at paint time.

The risk with any cache is staleness. The test should rename one badge, then check that its painting differs from before and equals a fresh badge given only the new name. It should then move both badges by changing centreX, give them a new name, and compare again so that the text follows the move. I'll add the test to the table-aids suite. It paints into a fixed-size QImage with QPainter, and it creates the badges through the view's manager layers, which needs the TD2_Manager include.